When a flow runs several rule steps, each pass recounts node degrees from scratch for degree() in where clauses, even when the edges have not changed between passes. This wastes time on large graphs. The counts should be kept across a run's rule steps and rebuilt only when the edges actually change.

The apply context carries globals, names, the result and the step position, but nothing for degree counts. Each rule pass builds a WhereEvaluator, and that builds a RuleQueryCache holding its own DegreeCounts. So every pass pays again for the counts. The fix is for the pipeline run to own one DegreeCounts and pass a pointer down through the context into run_rule_with_globals_audit and its variants, then into the evaluator and cache. I add a nullable graph::DegreeCounts* to ApplyContext that defaults to null, meaning each pass counts for itself as it does now. That keeps other callers of ApplyContext working unchanged.

Reuse only holds if the counts can tell when the graph changed. bind now compares the base's edges stamp and the pending edge inserts and posterior changes rather than pointer identity, and the cache calls recheck when it is made. Tests should check that degree() answers are correct after a step that changes edges, and that counts are reused across steps that leave edges alone.